The child-process conversion test checks only that ConvertCatalog leaves the number of open file descriptors unchanged. If a conversion starts a thread and fails to join it, for example on an injected fault, the test still passes. We want such a run to fail with a clear message, so leaked threads are caught the same way leaked files are.

Inside the sandboxed child, after dropping privileges, setting the resource limits and injecting the fault, the test counts entries in /proc/self/fd before and after ConvertCatalog. A mismatch yields "open files changed". Otherwise it checks for exactly one notice and formats it as critical or information. Nothing looks at threads, even though a stray worker thread would outlive the call unnoticed.

Each thread appears as an entry under /proc/self/task, just as each descriptor appears under /proc/self/fd. So I am turning the fd-only lambda into one that takes a folder path and counts its directory entries, and calling it for both folders. The new check, "threads left running", goes after the open-files check and before the notice check, so a descriptor leak is still reported first. A test should pin down that a conversion which leaves a thread behind produces that text. Existing cases should still give the same notice strings. The test's expected results probably need a look to see whether any fault case now leaks a thread.